Error messages that name a file currently turn the path into text with the standard library's own conversion. On systems where that does not yield UTF-8, names with non-ASCII characters can come out garbled or fail to convert. Every message should spell paths in UTF-8, consistently across the project.

Right now PackFile::addFile reports a failed read by putting path.string() into the message. That conversion uses the platform's narrow encoding, which is not necessarily UTF-8. A file with non-ASCII characters in its name can therefore be reported with a wrong name, and on some platforms the conversion may even throw. The rest of our text is UTF-8, so I am switching this message to utf8Of(path), the helper the other files are also moving to. In those files, paths built from names go through pathFromUtf8 in the other direction. I should check that this file already includes the header declaring utf8Of, and add the include if it does not.

While I am here, the comment in createWorkFile names mkstemp. sys::makeTemporary is a wrapper and may not call mkstemp on every platform, so the comment should talk about a temporary file's private 0600 mode instead. The comment is the only thing that changes there. A test should try adding a file that does not exist and has a non-ASCII name, then check that the failure message contains the name as exact UTF-8 bytes.